The fitted basal-area growth lets the unthinned stand run past the species' basal-area cap. The cap hardly counts in the case misfit, and the cheap placement of the increment ignores it. Raising the exponent of G in that search also moves the peak of the increment, so the search cannot steepen the brake without shifting the peak. The density bands pull the other way.

I want fits that ask for the steepest brake the density bands allow and keep the unthinned stand under the cap where they can. Read-back class, height at 50, production and the site-index range for classes 1–3 must still hold. Poorer classes should give less way on heights.

In the case misfit, the cap on the unthinned stand is a bare sum of two Excess terms of gMax120 and gMax over the species' GUpper. That gives it weight 1 against targets weighted in the hundreds and thousands, so it almost never binds. PlaceBasalAreaGrowth, which places the increment before any table is fitted, weighs only GrowthMisfit and the rate penalty, so the cap plays no part there at all. The density-band term in GrowthMisfit weighs the band middles at 0.2 and guards from 0.85 of the half-width. Together these let the unthinned stand settle on a shallow brake and overshoot the cap.

The search coordinates are the second cause. BasalAreaShape exposes P68 and P69 directly, and the peak of the increment sits at -P68/P69. Moving the exponent P68 alone therefore drags the peak along. I replace the fourth coordinate with the logarithm of that peak basal area and derive P69 as -P68/exp(x[3]) in Set. The exponent can then change with the peak held. The grid in PlaceBasalAreaGrowth writes log(peakShare * classicalG) into that slot and gains an exponent of 6.0 for a steeper brake.

I could add a hard constraint on P69 instead. That would not decouple the two parameters, and the simplex would still crawl along a ridge. Likewise, the cap cannot be checked in the placement search through full tables, because that costs too much. Since neither height nor basal area depends on stem number, I add a cheap stepper, QuickUnthinnedBasalArea, beside MeasureGrowth. It starts from the classical state at the start age, steps the increments alone, and records the largest G to 120 and to 200 years. I put the cap into a shared CapMisfit with weight 30 and use it in both places: in CaseMisfit with the table's figures, and in the placement with the quick ones.

For the cap to win only inside the bands, I weigh the band middles at 0.05 and start the guard at 0.75. The unthinned stand pulls toward a steeper brake, and the guard keeps a margin from the edge. The cap must still rank last, so I raise the guards above it:
- read-back excess to 600,
- the height-at-50 and mean-height excess to 400,
- production excess to 3e3,
- PoorerClassHeightsWeight to 30,
- the site-index bounds in ScalePenalty from 1e3 to 1e6, so a preset site index that drifts out of range costs far more.

The heavier read-back guard probably only makes sense with a quick class reading that iterates the parabola. That is worth checking together.

Edge cases in the new coordinate:
- If P69 is not negative on entry, Get reads the peak as 500.
- The peak is clamped to between 1 and 500, matching the new bounds of 0 and log 500 with step 0.1.
- Because P68 is at least 0.02, Set always yields a negative P69. P69 can no longer be exactly 0 as the old upper bound allowed; the closest is a peak of 500.
- A stand the quick stepper cannot advance (non-finite or negative increments) returns 1e9 for both maxima. The cap term then dominates, which is what I want, since it counts as far above any cap.

Tests should pin down the following:
- Set followed by Get returns the same vector for points inside the bounds.
- P69 equals -P68 divided by the peak.
- CapMisfit is zero when both maxima sit at or below CapShareAt120 and CapShareAt200 of GUpper, and positive above.
- QuickUnthinnedBasalArea yields to120 no greater than to200, and returns the 1e9 pair for a model with a negative increment.
- On a species case, the placed shape should leave the quick unthinned maxima under the cap, with the density bands still inside 0.75 of their half-widths.